The version check on the main window's timer runs its connection test and version query on the user-interface thread. The test is skipped when a request is in flight, but the version query that follows is not. It can still block on the connection lock behind a download or a slow watch test, and the window freezes meanwhile. The check should move off the user-interface thread and give up at once whenever the connection is busy, retrying at the next tick.

Today every request and TestConnection take m_requestMutex with a plain lock_guard, so a caller that finds a request in flight waits for it. Only TryTestConnection has a non-waiting form. VerificaVersao uses that form for the test, but then calls DM->VerVersao, which goes through the ordinary request path and can wait indefinitely. I could add a "try" variant of every request, but VerVersao sits several layers above the connection and I don't want to thread a flag through all of them. A thread-local scope is simpler: a NoWait object sets a per-thread flag and restores the previous value on destruction, so scopes can nest. A shared lockRequest() helper waits when the flag is off. When it is on, it try-locks and raises ConnectionBusy, a zel::Error, so anything that catches errors in general still handles it. Both request() and TestConnection go through lockRequest(), which try-locks and hands the lock back by value, so the lock becomes a unique_lock.

The version check then runs inside zel::AwaitTask with a NoWait scope and maps ConnectionBusy to "busy, try again". Timer1Timer should skip its tick while a command is waiting. The test should hold a request in flight from a worker. Within NoWait, GetVer and TestConnection must throw ConnectionBusy, TryTestConnection must return false, all without delay and without sending anything. With the connection free, NoWait must change nothing.